Reading and checking JSON strings walks the text one byte at a time, looking for the closing quotation mark or a backslash. Long string values such as names, paths and embedded text are a large part of our files, so this loop costs more than it should. The tile row scanner already examines text eight bytes at a time, but its byte-word helpers are private to it. JSON string scanning should move past runs of ordinary bytes much faster and give exactly the same results, errors and offsets as it does now, with no read past the end of the buffer.

Today both read_string and scan_string step through a string with a plain loop that stops at '"', at '\\' or at cursor.end. In the row scanner, the row_scan namespace holds its own copy of the tools for handling a word eight bytes at a time: the kHighBits and kLowBits masks, bytes_equal to flag matching bytes, byte_bits to turn high bits into one bit per byte, lowest_bit, and a static_assert that the machine is little-endian so byte i of the text is byte i of the loaded word. It reads its 64-byte block with a single memcpy and digits_value does its own memcpy as well.

I could copy bytes_equal and lowest_bit into the JSON code, but a second copy of bit tricks like these tends to drift. Instead I am moving them into one shared header, together with a load that reads eight bytes, and both places can pull them in with a using-directive. The endianness assertion should probably go with them, since every user of load depends on it. The row scanner keeps its own parts, bytes_below_0x21, space_bytes, bits_below and the digit handling, while kLowBits and kHighBits, still used in block_bits, now come from the shared header. block_bits fills the words array one load at a time rather than with memcpy, because the array is probably still read later in that function.

For JSON I am adding a small function to the cursor header that skips plain string bytes. While at least eight bytes remain, it loads a word, ORs the matches for the quote and the backslash, and if any byte matches it returns at plus lowest_bit of the result divided by 8. Dividing by 8 gives the right byte only because the load is little-endian. Fewer than eight remaining bytes go through the old byte loop, so nothing is read past end. Both callers already handle at == end, a quote and a backslash after the loop, so only the skipping line changes in each.

bytes_equal needs to be exact, with no false match caused by a carry from a neighbouring byte. The form used, which masks with kLowBits, adds, ORs the original value back in and inverts, is exact. It also handles bytes at 0x80 and above, which UTF-8 text has plenty of.

Tests should place a quote and a backslash at every position from 0 to 7 inside a word, at a word boundary and in the tail, and cover strings shorter than eight bytes, exactly eight bytes, and a missing closing quote, which must still give MissingQuote at the same offset. Non-ASCII bytes next to a quote belong in the set. The row scan tests should pass as before.